Density separation currently shares two per-cell float fields, matSum and matWeight, with the heat exchange pass. The separation needs each cell's density sum (later its mean) and its particle count together. Keeping them in two separate arrays means every particle reads two fields for each of the eight neighbouring cells, and the separation overwrites the shared sum with means. The separation should have its own per-cell storage with a cell's mean and count kept side by side. It should be zeroed and released like the other grid buffers, and the sorting behaviour must stay the same.

Today stepDensitySeparation zeroes matSum and matWeight, which the heat exchange also sums into. launchMatDensity then adds each live particle's density to sum[cell] and 1 to weight[cell]. launchMatSeparate first turns sum into cell means where weight is at least 0.5. After that, each particle blends the means of its eight surrounding cells trilinearly, leaving out cells with no particles, and is skipped when its own cell holds fewer than 1.5 particles. So every neighbour lookup reads two arrays, and the pass leaves a buffer shared with the heat pass holding means rather than sums. I want to pack the pair into one float2 per cell: .x holds the density sum (then the mean) and .y holds the count. The separation can then fetch a cell's mean and count in one load, and it stops depending on the heat exchange's buffers.

I could have kept the two floats and only separated the ownership, but the interleaved layout is the point for the neighbour reads. I am also adding a zeroing launcher, launchMatZeroForDensity, so zeroing runs as a kernel on a buffer that already exists. On first use the buffer comes from replaceDeviceZeroed sized to gridCellCount, and the step skips the pass if that allocation fails or the zero launch does not return cudaSuccess. The zero helper takes count and the grid even though it clears every cell; why it needs count is unclear to me, so I will check the definition.

Besides the header, the GridFields struct needs a matDensity member, releaseRebuildableBuffers must free it, and the buffer table needs an on-demand row for it. The separation kernels and the file comment must change to match, and the separation's zeroing of matSum and matWeight goes away. A test should check that a heavy layer over a light one still sorts across a cell face, and that a single-substance region stays at rest. It should also check that cells with count below 0.5 are excluded from the blend, and that heat exchange results are unaffected now that the separation no longer touches its sums.